Background work is done in several hand-rolled ways: std::async, QThread::create with shared atomics, raw std::thread with promises. Each one repeats its own rules for waiting on the worker and for passing a failure back. In the dashboard read, the older months are read on a second connection, and the code has to remember to wait for that thread before a failure goes up. The wanted outcome is that this read, like the others, runs through one shared background-task facility. That facility should wait for the worker and carry its result or exception, so no call site gets this wrong.

Today `read` starts `readMonths(*open(), today, 0, 7)` through `std::async` with `std::launch::async`, because a connection belongs to the thread that opens it. It then reads machines, synchro, recent months and top articles on its own connection. A try/catch exists only to call `older.wait()` before rethrowing, so that the lambda, which captures `open` by reference, never outlives the call. At the end, `older.get()` is prepended to `d.months`.

I am moving this to the shared `BackgroundTask<QVector<MonthConsumption>>` that the other call sites now use. Its lambda takes a `BackgroundTaskBase::Control&`, and `result()` returns the value or rethrows the worker's exception. Because the task waits for its worker when it goes away, I can drop the try/catch. A plain block keeps the main connection's lifetime scoped so it closes before the merge. `<future>` and the std::async include go away.

Edge cases: a failure on the main thread must still leave `read` only after the older read ends. A failure in the older read must surface from `result()`. Tests should pin both paths and the month order: older first, then the recent six.